The helpers that drive the pages the way a person does live only inside the pages test's fixture. These are finding a control by its id, typing into a field, picking an entry from a drop-down list, double-clicking, and acting on a modal dialog once it opens. Other end-to-end tests cannot use them. The calculation end-to-end tests need them next, to fill in a new order by hand: media chosen through the substance dialog, a maximum flow typed in, and a device chosen through its cascade of lists. The helpers should be available to every test built on the main-window fixture, so the same user-level input isn't duplicated.

Today PagesTest, which derives from CMainWindowFixture, holds several helpers. Child looks a control up by its numeric id as an object name and records a failure when it is missing. TypeInto reactivates the field's window, selects all, deletes, types and leaves with Tab. PickInList sets the index and emits activated, so re-choosing the shown entry runs the step again. DoubleClick sends a click followed by the double-click press. WhenModal polls every 10 ms for an active modal widget of type T, then stops and deletes its timer and runs the work. I want to write an end-to-end calculation test on CResultsPageFixture that fills the substance and device pages and drives CSubstanceDlg. That fixture also derives from CMainWindowFixture, but it cannot reach PagesTest's protected members.

I could copy the helpers into CResultsPageFixture. That would leave two copies to drift apart. Instead I move them unchanged into CMainWindowFixture as protected static members and delete them from PagesTest, so both fixtures inherit one definition. The fixture header then needs QApplication, QComboBox, QTest, QTimer and <functional>. I should check whether PagesTest still needs its own includes for these after the move. The helpers call ProcessEvents, which they now reach as a member of the same class; it was inherited before.

One edge case is worth keeping. TypeInto is called from inside a WhenModal callback on the dialog's controls. Its call to setActiveWindow on the field's own window matters there, and also after a dialog closes. PickInList uses ASSERT_GE, so it has to stay a void function. WhenModal's timer has no parent, which is why it deletes itself once it finds the dialog.

The existing page tests should pass unchanged, since the behaviour only moves. The new end-to-end test should pin down the rest. It chooses water for both media through the substance dialog, checking the name becomes "Wasser". It picks the K25 cascade, expecting device data id 201 and the HART transmitter. Then it expects ten result points from the 10 % division, with no message boxes.